When a song file is merged in, its stored item indices are shifted past the items already present. A damaged file can store any index, and the shift can then overflow a 32-bit int, which is undefined behaviour. Loading a corrupt file should give a defined, predictable result.

ShiftedIndex maps stored index 0 to the engine's own default item, index 0. Every other index becomes countBefore + storedIndex - 1, computed in plain int32_t arithmetic. The stored index comes straight from the file, so a damaged file can put a value near INT32_MAX or INT32_MIN there, and the signed addition or subtraction then overflows. I could clamp the index or reject it, but that would change which item a bad index names. It would also put a validation policy into a small mapping helper. Instead I use the wrapping helpers from music/wrapping_int.h, WrapAdd and WrapSub; the track recording code also uses WrapSub for its 32-bit song clock. The shift then wraps in 32 bits, and valid indices map exactly as before.

The zero case stays unchanged. Callers that use the shifted index probably still need a look, to check that an out-of-range result is bounds-checked and never used directly. A test should cover stored indices such as INT32_MAX with a nonzero countBefore, and INT32_MIN, and check that each gives the wrapped value. It should also confirm that ordinary indices still come out as countBefore + storedIndex - 1.